The "export every race of the day" report is unreliable. It counts races and files by walking the list again after the export, not from what was actually written. It cannot tell new lines from lines already there, and it can disagree with what happened. Export-all should report written, kept and straight-course counts taken from the export itself. A race that cannot be exported should stop the export before any file changes.

Today TSession::ExportAll calls ExportAllRaces, which returns nothing. It then walks DayStore.RaceLines itself, skipping steeplechases, empty horse lists and straight courses, and counts every remaining race into Races plus the files it resolves. That recount guesses. It counts lines that were left alone as if written, and it re-derives paths separately from the export. The CLI repeats the same loop, and that copy does not even skip straight courses. So the fix is to have ExportAllRaces itself return the result, with Written, LeftAlone, Straight and Files. TExportAllResult then moves out of this header into the export header, and this header includes it.

The comment on ExportAll has to change too. Every line is computed first, so a conversion error throws before anything is written. Only a file error leaves earlier races saved. Tests should pin Written versus LeftAlone on a file that already holds a line, the straight-course count, and that an unexportable race leaves all files untouched.